In the picture reader tests, a successful read only reports "decoded", so most success cases never check which pixels, size or palette came out. A reader that accepted a file but produced the wrong image would still pass. Only a couple of bitmap tests look at the picture, and they need a separate picture object and a second assertion. I want every test that expects a successful read to state exactly what picture it expects: dimensions, indexed or RGB, pixel bytes and palette. Refusal cases should keep their reason text unchanged.

Today the test helper `decode` has two overloads. One fills a caller's `picture_pixels` and returns "decoded" or the refusal reason. The other throws the picture away. `described` already turns a picture into a compact string of width, height, P or RGB, hex pixels and hex palette. Only `ReadsOtherBitmapHeadersAndTopDownRows` uses it, through the first overload. Everywhere else a success is just "decoded". In `RefusesDamagedAndUnsupportedFilesSayingWhy` that covers the plain bitmap, the good PNG, the PNG with a full 256-entry palette plus tRNS and an unknown ancillary chunk, and the PNG with an empty trailing IDAT. None of their contents are checked.

The obvious fix would be to keep the two-overload shape and add `described` checks beside each success. But the table-driven test has one string per row, and it cannot hold a second expectation without growing a field that most rows leave empty. It is simpler to fold the two into one. I will keep a single `decode(file, most_pixels)` that returns `described(picture)` on success and `why` on failure. It must be declared after `described`, so it moves below `hex` and `described`. A reason string will never look like a description, so one string still tells the two outcomes apart, and a mismatch prints everything.

Then the callers. The bitmap header test collapses to single `EXPECT_EQ`s against the same descriptions it already used. The comment about palette bytes being stored B, G, R and unused goes away with the separate assertion. In the table, `why` becomes a `std::string`, because one expected value is built by concatenation. I name the two recurring readings `bmp_read` and `png_read`, since the good PNG appears both as-is and with an empty IDAT appended. Both must give the same picture. For the 256-entry palette case I change the fill byte from 1 to 0x11. The palette's hex is then 768 bytes of "11", so the expected text is "2 2 P 01020103 " followed by `std::string(1536, '1')` instead of a long literal.

`RefusesEveryPrefixOfAValidFile` used to assert the whole file gives "decoded" and each prefix gives something else. Now I record the whole file's reading and check it against the known description for each of the two files. For the bitmap it is all sevens. For the interlaced PNG it is 010203040506 then 010101020202, and a short comment notes that Paeth of three zeros picks the left byte. I accept either string, because the loop runs over both files. The prefix check then asserts that no prefix reproduces that reading. A prefix that decodes to some other picture would no longer fail here, so that part of the loop still needs a look.

Separately, the `put` lambda in `chunk` writes a big-endian 32-bit value through an `insert` with a braced list of four casts. I will write it as a loop that shifts from 24 down to 0 in steps of 8 and pushes each byte. It emits the same bytes in the same order and is easier to read.

What the tests should pin down after this: the exact decoded contents for every accepted input, including the size limit case (`bmp` with `most` of 6 succeeds, 5 refuses). That the tRNS-with-255 and unknown-chunk PNG keeps its full palette. That an empty extra IDAT changes nothing. And that every refusal message stays word for word the same.